The simulator can only move forward. Once you step past an instruction, the only way to see the state before it is to rebuild and run again from the start. Users want to undo the last instruction, and also to run backwards until they reach a breakpoint or the start of the recorded history. Step Back should be on Ctrl+Shift+F11 and Reverse Run on Ctrl+Shift+F5, in both the editor and the simulator window. Those two keys are taken today by Step Out and Stop Debugging. Shift+F11 and Shift+F5 should keep those two commands.

Today the simulator window's key table gives every Shift/Ctrl variant of F5, F10 and F11 a command. Ctrl+Shift+F11 is a second key for ID_SIM_STEP_OUT. Ctrl+Shift+F5 is a second key for ID_STOP_DEBUGGING. The window test KeyVariantsFollowTheKeyTable pins this down by pressing each combination and checking which action fires. It also checks the end-to-end case, where Ctrl+Shift+F5 during a run stops the machine and closes the window. Giving those two keys to Step Back and Reverse Run means Step Out keeps only Shift+F11 and Stop Debugging keeps only Shift+F5. The test has to follow that.

I keep the table-driven shape of the test instead of writing a separate one. The point of the test is that every modifier variant maps to at most one command, and no other action fires. So Ctrl+Shift+F11 now expects ID_SIM_STEP_BACK, and a new row expects ID_SIM_REVERSE_RUN for Ctrl+Shift+F5. Both ids also go into the list of actions the test watches. If I left them out, a key that fired the new actions instead of the old ones would look like "nothing triggered" rather than a clear mismatch. I also check that the ids array is the set the loop counts triggers over, so each row verifies the whole map.

The stop-and-close part of the test now presses Shift+F5 during the run, and its comment has to say so. Ctrl+Shift+F5 would now start a reverse run, which must not close the window. Plain Ctrl+F5 still goes to the "nothing" action. What reverse stepping actually does — undoing memory writes, the history label, and the execution line in the editor — belongs in its own fixture. This test only guards the key wiring.